Every call to the test CA's "valid" server certificate issues a fresh certificate, and each peer that needs TLS ends up with its own CA. Test peers such as the scripted FTP server need a default certificate when a test supplies none. That default should come from one CA and one valid certificate per test process, so clients can trust a single CA file.

Today TestCertificates::Valid() builds a Spec named "valid" and calls Issue() on every call. So every caller gets a newly minted certificate. Nothing else is shared either: each TestCertificates object carries its own dir_, CA cert and CA key. New peers want a default certificate, for example the scripted FTP peer when UseTls is given none, and ProftpdPeer::CaFile. If each of them made its own TestCertificates, there would be many CAs and needless openssl runs, and tests couldn't point clients at one CA.

I'll cache the result in a valid_ member. It stays unset until cert_file is non-empty, so the first call issues the certificate and later calls return it unchanged. I'll also add a process-wide accessor, a function-local static TestCertificates, which gives lazy, thread-safe construction without a global-init ordering problem. The documentation on Valid() should say it is made once per object. Tests should pin down two things. Calling Valid() twice gives the same cert_file. SharedCertificates() returns the same object every time, and its CaFile() verifies that object's valid certificate.